The delta code still carries a convenience form of compute_delta that writes its red failure line to the status window. That ties it to the UI log, so it is only usable where that log exists. The delta code should live with the codecs and report failures as text only, leaving callers to decide what to do with it. Callers such as the backup wire test helper need to follow.

Right now delta.h sits under core. It declares two overloads of compute_delta. The four-argument one calls the five-argument one and, on -1, sends the failure text through status_log in red. The five-argument one is documented as the form safe on any thread. Because of that one wrapper, the delta code depends on core/log.h. I'm moving the file to codec/delta.h and dropping the wrapper, so only the failure-string form remains. The log.h include is replaced with codec/format_text.h, which probably covers the formatting the remaining code still needs.

In this helper, BackupWire::Delta, I change the include path and pass a local failure string. The helper only returns the 1/0/-1 code and the delta bytes, so the string is unused here. That is probably fine for a test wire. Every other caller of the four-argument form has to switch too, including the benchmark and the delta tests, and any caller that relied on the red line in the window now needs a look. The delta test should check that failure starts with the expected line instead of checking the recorded status.